The command explainer can now explain a line that holds several commands run together. It names each part under its own heading and refuses to offer a form for such a line. The fuzz target does not exercise any of this yet. Lines are only ever single raw inputs or single built lines, and nothing checks how headings are used. I want the fuzzer to hold the explainer to the new rules. It should also check that two commands pasted together without a line break are explained as two parts, each exactly as it would be explained alone.

Today `LLVMFuzzerTestOneInput` uses `ConsumeBool` to choose between a raw byte line and a line from `builtLine`, which the builder writes and which is then edited a little. It explains that one line, and `checkExplanation` enforces a few rules. An explanation is either a lone message or a summary with rows. A channel frame carries no form. Any form the explainer gives must rebuild to a command that explains to the same thing. None of this knows about the new kind for several commands, or about rows marked `heading`. A regression there would pass silently unless it crashed.

I'll extend `checkExplanation` first, because it runs on every explanation the fuzzer produces. For a several-commands result there must be no form. The first row must be a heading, and the number of headings must be at least 2 and at most `maxExplainedParts`. Every other kind must contain no heading rows at all. That also catches the explainer mislabelling an ordinary command. Counting headings is a small `std::count_if`, which needs `<algorithm>`, and I'll keep it in a helper so the run-together check can reuse it.

The stronger property is compositional. I'll turn the mode choice into a three-way `ConsumeIntegralInRange(0, 2)`, keeping raw and built lines and adding a third mode. In that mode two built lines are joined without a break and handed to a new `checkRunTogether`, and the function returns. The single-line checks don't apply there, since the joined line is the thing under test. The expectation is that the joined explanation has exactly two headings. Each heading's meaning should equal the summary that part gets on its own. The rows under each heading should match that part's own rows in bytes, field and meaning, and none of them may be a heading.

The comparison needs some preconditions. If either line fails to explain alone, there is nothing to compare. If one already explains as several commands, the heading count would not be 2, so I skip that too. Channel frames are excluded as well, because part detection looks for a command head with valid port, baud and format codes, and a frame starting with a channel code would not be split out. The first line may end in `'\r'`. Alone, the reader trims a trailing `\r` or `\n`, but in the middle of the joined line that byte would not be trimmed. I chop it so the first part reads the same both ways and is explained alone in its chopped form.

Escaped `\x` lines are an edge case this pins down. The reader now records, for each byte, whether it began a `\x` run, so each part's escaped form follows its own first byte rather than the first byte of the whole line. If a joined `\x` line and a plain line were explained with one shared flag, the field rows would differ from the lone explanation and the check would abort.

Alongside this, the unit tests need cases for a command written right after a pasted one, a missing tail before a new head, and a long run where only the first parts are explained. The dialog now lets the line be edited and re-explained. The header comment of this fuzz file should be updated to state the new invariants.